The ribbon has no way to switch the program's language: the Setup tab lacks a language chooser, and the ribbon model can only hold buttons, check boxes, separators and labels. Users should be able to pick a language from a drop-down on the ribbon, with the current language shown, and from the collapsed-panel menu as well.

In the ribbon model header, RibbonElementKind stops at Label, and a RibbonElement carries only a caption, an image, a plan icon and sub-items. Nothing can hold a list of choices. I am adding a ComboBox kind, plus an entries vector and a selected index on RibbonElement, where -1 means nothing is shown. I am also declaring SetComboEntries(commandId, entries, selected) on CRibbonModel. The builder only knows the panel layout. The language list lives in application data, so the main window has to fill the box after each Build. A second element type or a separate map was possible, but keeping the entries on the element lets FindElement and the panel widgets read them directly.

SetComboEntries clamps an out-of-range selected value to -1 and does nothing when the command has no combo box. Both cases belong in a test, along with a valid fill. The panel widget, the menu fallback and RibbonBar also need work: they draw the box and run the command with the chosen index readable. The main frame refills the box and rebuilds the ribbon afterwards, so a refused switch shows the stored language again.